Bulk imports are slow today because every record goes through its own single-row insert, so each one pays the full write setup. Callers need a way to hand over many whole record images at once and have them written in one write. That write should run inside the user's transaction when one is open, and in a single transaction of its own otherwise. Each record should get its own result, so one refused record does not sink the rest. Large write transactions should also keep their pages in memory rather than spilling them to the log.

Right now InsertRow checks that the database is writable and the record length is right, then inserts one record. Cursor::RecordInsert wraps it: it takes the table's insert lock through BeginInsert/EndInsert, inserts, locks the new record number and stands on that row. An import pays all of this per row, including building the insert statement. I'll make InsertRows the core routine. It takes records back to back in a span, updates each image in place as InsertRow does for one, fills a results vector and reports lastRecno. InsertRow becomes a one-record call to it. The INSERT text depends only on the table, so I'll build it once in parseTable and keep it in TableInfo::insertSql. The cursor gets RecordInsertBatch and shares a private insert() with RecordInsert. After the batch, the cursor stands on the last record that was accepted.

There are two kinds of failure to keep apart. A whole-write failure keeps nothing and is copied into every result. A per-record refusal leaves the other records in, and its auto-increment number may go unused. I also have to handle a span that isn't a whole multiple of the record length. For the page cache, TransactionStart saves the current cache_size into cacheSize_ for write transactions and raises it, and endTransaction puts it back. Tests should cover: partial refusal, rollback of a failed batch, the cursor's position, lastRecno, and that cache_size is back to its old value after commit and after rollback.